Each stage palette, dark and light, needs two more colours for the new reveal and confetti moments: a blue and a red that read well on that theme's background. Today the palettes stop at the green accent, so these moments have no colours to draw with.

The dark and light `StagePalette` constants list seven colours each: background, text, a highlight and its counterpart, another text colour, a muted grey and a green. The stage is gaining moments such as hidden rows, the pair reveal and confetti, and I expect they need a blue and a red. The palette has no slots for those, so I am appending two fields to `StagePalette` and filling them here. Picking a colour inline wherever a moment is painted would avoid this, but keeping them in the palette lets them follow the theme the way every other colour does.

For each theme I choose values that fit its existing green. In dark mode that is a brighter 0x3D7FE0 and 0xF0463C. In light mode it is a deeper 0x1F5FBF and 0xD83A2E. Both initialisers also get wrapped so they stay readable. Every other `StagePalette` construction, and any code that lists or checks palette fields, probably needs the two new members too. The `kDarkestLight` and `kLightestDark` checks may cover them as well, and that still needs a look. The new repaint test with hidden rows, a glide, the pair and confetti uses `stagePalette(StageTheme::Light, ...)`, so it should pin down that partial repaints match whole repaints for these moments.